The flush at the end of an elimination block costs more than it needs to. Every column that took all of the block's held-back passes gets every pass applied, even passes that cannot change it. Columns the block never touched still go through the bulk path. The pivot rows of the block are copied out before the bulk update and copied back afterwards, which needs a scratch buffer of about 2·K·(n+1) floats. I want the flush to do only the work that changes values, to drop that buffer, and to produce exactly the same matrix as it does today.

Today `flush` sorts each column by its stamp. Columns with `col_stamp <= k0` go to `W.bulk`, and the rest still below `upto` go to `W.scols`. `flush_bulk` copies each bulk column's entries at the block's pivot rows (`W.special`) into `W.saved`. It then runs `kv.apply4` over passes 0..ns-1 for groups of four columns, applies the leftovers one at a time, and copies the saved pivot-row entries back. After that, `flush_rows` calls `catch_up_row` for each special row. The save and restore exist because the bulk update also runs over the pivot rows, and a pivot row must not take its own pass or the ones before it.

Two things are wasteful here. The first is that `apply4` runs every held-back pass, but `skip(j, l)` already tells me when pass j changes no bit of column l. Within a group of four I can collect only the passes that change at least one of the four, and pass that list to the kernel as slot indices in increasing order. Applying such a pass to the other columns of the group is harmless, because it changes no bit of them. The second is that a bulk column for which every pass in k0+1..upto is skipped does not need to enter `bulk` at all. Setting its stamp to `upto` is enough.

For the pivot rows, I will rebuild them rather than protect them. P already holds the value row r had at its own pass j, `Pv(j, l)`. So for each column that took every pass, the right end-of-block value is that value minus `Pv(q, l) * Dv(q, r)` for q from j+1 to upto. The bulk update can then write whatever it likes into those rows, and `W.saved` goes away. I will add a `rowp` kernel next to `row16` that works on sixteen columns with an inclusion mask, and `redo_pivot_row`, which calls it on each group of sixteen and handles the scalar tail when n is not a multiple of 16. Excluded columns, the ones with `col_stamp > k0`, keep what they hold, and the kernel writes back only included lanes. A column whose stamp has just been moved to `upto` is excluded correctly only if that happens before `flush_rows` runs. I still need to check that order in `flush`.

The local arrays `dr[64]` and `slot[64]` assume K is at most 64. I need to confirm that bound wherever K is set. I also have to widen the `apply4` pointer type in `Kernels`, add `rowp` to each ISA table, and update the `KV_VARIANTS` wrappers.

The row swap during pivoting currently calls `mark_special(r)` when the swapped stamp lies inside the block. Both rows being swapped are open rows and neither is a pivot row of this block, so no stamp after k0 moves and the call can go. I will leave a comment saying why. This matters more now, because a wrongly marked row would be rebuilt from a P entry that does not belong to it.

A test should compare the whole matrix and the pivot order against the current code, bit for bit. It should use matrices large enough for several blocks and mix columns the block never touches, columns that only some passes change, and scol columns. It also needs n values that leave a tail below 16 and a tail below a multiple of four, and row swaps inside a block.